The drafts store keeps pupils' unsaved edits in one file, and today it breaks in three ways. Two windows or two copies of the program that share the file overwrite each other, so one silently drops the other's drafts. A drafts file that cannot be parsed is treated as empty and then written over by the next change, so whatever it held is gone. A huge drafts file is read in full before the window can be used. Several writers should be able to share the file safely. A damaged or oversized file should be kept aside, and the pupil told once. Its size should stay bounded.

Right now `open` reads the whole file into `drafts_` once. `put` and `drop` edit that in-memory list, and `persist` writes the list back whole with `replace_file_at`. Nothing ever looks at the file again after opening. When a second store writes in between, the first store's next write brings back its own stale picture and erases the other's entries. When reading or parsing fails, `open` returns an error and leaves `drafts_` empty. The test named for this case expects the next change to replace the file, which destroys content that might still be recoverable. There is also no bound on size.

I want the file to be the shared truth. I'll split the state into `disk_`, which is what was last read, and `pending_`, which holds this store's changes not yet written. `view()` is `disk_` with `pending_` applied, and `note` keeps only the last change per file. A write takes an exclusive lock on a sibling `.lock` file, rereads the drafts file, merges the pending changes, and writes the whole result. The lock is needed only for writers. Reading without the lock is fine because the rename puts each version in place whole, so `all()` and `for_root` can reread on every call. That means `for_root` is no longer const.

To avoid reparsing unchanged data, I'll cache a `FileIdentity` (device, inode, size, times) and skip the read when it matches. After writing, I take the identity while still holding the lock, so my own write doesn't look like someone else's. Taking the lock polls with `try_lock_file_at`, starting at a 1 ms pause, doubling up to 50 ms, and giving up at `lock_wait`. On timeout the change stays pending and the failure is returned.

A file that fails to parse, or that exceeds `limits_.file_bytes`, is never overwritten. It is renamed aside to a dated name from `set_aside_name`, and `on_set_aside` is called. There are several edge cases:
- Transient errors such as EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN say nothing about the file itself, so they leave it in place.
- The move happens only under the lock. Otherwise another writer may already have replaced the bad file with a good one, and I'd be moving that instead. So an unlocked read that fails takes the lock and reads again.
- `rename_free_at` refuses to overwrite an existing name, so I try up to `kSetAsideNameTries` numbered names within the same second.
- ENOENT during the rename means the file is already gone, so the store is simply empty.
- If the move fails for another reason, the pupil is told once through `told_stuck_`, the file stays put, and every write returns an error rather than clobbering it.

For size, a single draft whose raw texts already exceed the limit is refused. Its earlier draft is also dropped, so that a stale version doesn't survive as if it were current. If the merged JSON would exceed the limit, the write is refused and the changes stay pending. `set_aside_notice` builds the Korean message for the pupil, covering both the case where the file was moved and the case where it could not be.

Other code has to change with this. The header needs `DraftLimits`, `SetAside`, the callback, and the new members. The fs layer needs `rename_free_at`, `try_lock_file_at` and `file_identity`. Whoever owns the store probably has to wire `on_set_aside` to a visible notice, and that still needs a look.

The tests should pin down several things:
- Only `drafts.json` and `drafts.json.lock` remain in the folder after writes.
- Each kind of broken content (cut-off JSON, wrong shapes, very deep nesting, random bytes, an oversized valid file) is moved to a dated name, byte for byte, and reported once with the right `Why`.
- Two stores on the same file keep each other's drafts.
- A replacement written by another program is picked up.
- A draft that is too large is refused.